The test asserting that Pop3Connect refuses to dial when there is no login or no network is not reliable. It uses the scripted POP3 server and checks that the server finished zero connections. A stray connection that the script never completed would still count as zero, so the test could pass even if a connection was made. The test should show directly that no connection attempt ever reached a listening endpoint, and it should still cover all three rejection cases.

Right now NoLoginOrNoNetworkFailsBeforeConnecting starts a ScriptedPop3Server whose script sends "+OK". It calls Pop3Connect three times: with no login, with pop3_test::NoNetwork, and with a null network. It then checks that each call returns -1, that the session is not open, and that FinishedConnections() is 0. The trouble is that this counts finished connections. If the code connected and then stalled or dropped early, the count might stay at zero and the test would still pass. It also ties the result to the scripted server's threading and timing.

I'd rather skip the server entirely. I'll bind a nonblocking TCP socket to loopback with port 0, listen, and read the chosen port back with getsockname. From that I build the "127.0.0.1:port" address passed into Login. The kernel completes a handshake into the backlog even when nobody calls accept. So after the three calls, a nonblocking accept that fails with EAGAIN proves nothing connected at all. That is a stronger and simpler check than asking the fixture. The setup calls bind, listen and getsockname go through ASSERT_EQ, so a broken environment fails loudly rather than silently.

For this I need <cerrno> for errno and EAGAIN. The socket headers are already included. I should read errno right after accept, with nothing in between that could overwrite it, and close the listener at the end. The test should pin down that all three calls return -1, that the session stays closed, and that no connection is waiting in the listener's queue.